Today the program can only say that a result file name does not fit: it gives no name, length or limit. On Linux, a name in a folder that set-up has not made yet is checked against whatever limit pathconf reports for that missing folder, and that check falls back to 255. The message should name the part that is too long, give its length and the limit, and measure against a folder that exists.

The Linux nameFits takes the folder of the path, asks pathconf for _PC_NAME_MAX, and falls back to 255 when the answer is not positive. It then returns a bare bool: the last part is no longer than that limit and the whole path is shorter than PATH_MAX. When the folder does not exist yet, as happens before set-up makes the result folders, pathconf fails with ENOENT and we silently use 255 instead of the real file system's limit. A bool also leaves the caller nothing to report. I am replacing it with measureName, which returns a NameLength holding the last part's length and limit, plus the whole path, its length and its limit. That lets the result-name check say how far over each one is.

On ENOENT I walk outward with folderOfName until pathconf answers, the folder becomes empty, or folderOfName stops changing. Any other error ends the walk with the 255 default. The whole limit becomes PATH_MAX - 1, compared with <=. That is the old "< PATH_MAX" stated as an allowance that excludes the closing NUL, so fits() gives the same verdict. On Linux, measureName always returns a value, and wholeUnit stays "bytes". The Windows version and the header change alongside this.

Tests should pin down a few things. A path under missing folders should take the limit of the nearest existing one. A name of exactly the limit should fit and one byte over should not. A path of PATH_MAX - 1 bytes should fit.